When standard input ends while the engine is thinking, the program does not exit right away: it keeps searching and only stops after draining what is queued. End of input should end the program at once, just as "quit" does, so closed pipes and killed GUIs never leave it running.

Today the reader thread handles "quit" with std::_Exit(0) straight away. At end of input, though, it only calls queue.close(). That sets closed_, makes pop return "quit" once lines_ is empty, and makes when_idle refuse to run its action. The main thread therefore sees end of input only after any running search finishes and every pending line is handled. That delay is the problem. Rather than have the search poll a closed flag, I exit from the reader with std::_Exit(0) on end of input, the same path "quit" already takes. With that, close() and closed_ have no purpose, so pop waits only for a line and when_idle checks only lines_. I also update the comments on pop and start_reader.

One edge case: lines still queued when input ends are no longer processed, exactly as with "quit". Since pop never returns "quit" now, I still need to check whether the main loop's own "quit" handling is dead code. A test should close stdin during a long search and expect a prompt exit with status 0.